The backup-folder helpers (the default folder, backup file names, a fresh path that never overwrites, and pruning to the newest kept) live in the exchanges header and source alongside the use cases. Give them a home of their own. Then other code and tests can use and test them without pulling in the exchanges.

Today the exchanges header declares defaultBackupFolder, backupFileName, freshPath and pruneBackups, plus the backups::kKeep constant. The exchanges source defines them with private prefixes, the ".idr" extension and a stamp helper. The read-back file in runSafeWrite is named inline from kReadBackPrefix, stamp(time) and kExtension. I want the backup naming and pruning in its own header and source, link/backups.h. The exchanges header includes it, so existing callers keep compiling. Splitting it out is better than leaving it in the exchanges, because these functions are file-system policy, not exchanges with the meter.

The move has to keep behaviour as it is. freshPath adds "-2", "-3" before ".idr" and never overwrites. pruneBackups keeps the newest file even when other stamps lie ahead of it. The kKeep default stays. A readBackFileName(time) next to backupFileName replaces the inline naming in runSafeWrite. The includes for QFileInfo, QRegularExpression and QStandardPaths move with the code. Tests should pin down the name formats, the collision suffixes, and pruning order by stamp then suffix, with the just-made backup kept.